FileBinary and FileTextual are opened with bare boolean arguments, such as false, true or false, true. At call sites it is unreadable whether a value means writing, whole-file loading or in-memory data, and swapping two of them compiles silently. Each call should say plainly what it asks for.

Today FileBinary's constructor takes bool write, bool loadWhole, bool fromMemory, a size and a pointer. The memory case is a third mode folded into the same signature. OpenForReading keeps the stream open only when loadWhole is false and the size exceeds kWholeReadLimit. Callers such as ModelFile, ParticleSystem, Image::LoadFile and PackFile pass raw bools that read the same whether they mean access or loading. I'll introduce scoped enums for access (read or write) and for loading (whole, or decided by size). Then a swapped argument becomes a type error rather than a silent behavior change. The in-memory path gets its own constructor taking bytes and a size, because it never uses the other options.

Every caller of FileBinary, FileTextual and FileManager's OpenFileBinary and OpenFileTextual has to move over, including tests. The text-file test helpers here are one case. This is a pure rename of meaning, so the existing tests should keep passing unchanged in intent. A zero-size memory buffer must still skip memcpy.